A few lines in the remote token test no longer match the project's formatting style. The trailing-comment alignment in the cases struct is off, and the setenv call is wrapped differently from what the formatter produces. This makes formatting checks noisy. The file should be brought back in line with no change in behaviour.

The test ATokenThatIsNotTheServersIsRefusedAndLoggedWithTheAddress builds a table of cases, each with a name, clientToken, newServerToken and why. The comment after clientToken sits three columns short of the comment after newServerToken. The ::setenv call for RYN_REMOTE_TOKEN_FILE puts the token path and the overwrite flag together on a continuation line. That layout probably came from a narrower line limit. Other files are being reflowed to the wider limit the formatter now uses, for example the OpenBoard fprintf and the RemoteCarrier::Write signature, so this file should follow the same rule rather than stay hand-wrapped.

This is purely cosmetic. I pad the clientToken comment so both trailing comments line up. I put the name and the WriteToken(...).c_str() argument on the first line of the setenv call and move the overwrite flag 1 onto the continuation. The arguments, their order and the unsetenv branch stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a run of the formatter over the file should leave it untouched.